A download today can be held open without end by a peer that never finishes. A page download keeps its whole body in memory with no size cap beyond the decompression limit. A file download can trickle one byte at a time and keep restarting the read time-out. Page downloads need a bound on total request time and body size. File downloads need a minimum transfer rate. All of these should be configurable, with zero meaning no bound.

The connection settings now carry a proxy, open and read time-outs, a throttle pause, a redirect limit and the decompression caps, maxDecompressedBytes and maxContentCodings. The read time-out restarts on every read, so a peer that sends a little data before each expiry keeps the download alive indefinitely. A page body held in memory has no size limit except the decoded-size cap. I am adding four fields. requestTimeoutMs and maxBodyBytes apply to page downloads only, and maxBodyBytes counts the body both as received and once decoded. minTransferBytes and minTransferWindowMs apply only to downloads into a file, where the body is not in memory and a size cap would be wrong. The defaults sit next to the existing ones as static constants: 120000 ms, 32 MiB, 1024 bytes per 60000 ms. Zero disables each bound. The header comment has to describe the new purpose.

The copy constructor copies the fields one by one and deliberately leaves out the signal. It has to list the four new fields, or copies would silently fall back to the defaults. The downloader engine reads these settings through a page flag, a deadline timer and a rate-check timer. The deadline should be armed once, so that TLS-open retries stay within the same deadline. Tests should show that a file download ignores maxBodyBytes, and that a scripted peer trickling 10 bytes every 200 ms ends in timed_out with the partial body still intact.